The Skins page of the Preferences dialog lists only folders, so Winamp skin archives (.wsz or .zip files) sitting in the skins folder never appear and cannot be picked. These archives should show up beside the skin folders so users can choose them the same way.

Today MakeSkinsPage builds a QFileSystemModel filtered to QDir::AllDirs with NoDotAndDotDot. A plain file can never pass that filter, so a downloaded .wsz or .zip skin is invisible in SkinsTreeView. The fix is to add QDir::Files to the filter and narrow files with name filters for *.wsz and *.zip. I need setNameFilterDisables(false), because by default QFileSystemModel only greys out files that fail the name filter. I want them hidden. Directories still show, since the QDir::AllDirs flag keeps Qt's name filters from applying to folders in this model. That keeps subfolders browsable, including ones like "Not a skin".

Other things still need a look. Whatever handles a clicked row must accept an archive path, not just a folder, and probably needs to open the zip. Selecting a folder should behave exactly as before. A test should check that a .wsz in the skins folder shows up as a row, that an unrelated file such as a .txt does not, and that folders still list.